Today `mojing download --list` reads only the hand-written tab-separated list. It cannot resume from the download window's saved list (DownloadList.tsv), and that list already holds each row's folder, referring page and article metadata. A user who wants to finish the window's unfinished downloads from the command line has to rebuild the list by hand and loses that information. The command should accept the saved list as it stands and fetch only the rows that have not finished. It should also be able to write the references of the files that arrive to BibTeX and RIS files.

At present `DownloadArguments::Entry` carries a url, name, type, folder, the input as given and a `named` flag. `readList`/`parseList` understand only the "url<TAB>name[<TAB>type[<TAB>folder]]" form. Nothing in an entry can hold a per-row referring page or article metadata. So even if I detected the saved list, there would be nowhere to keep what it knows. I'll extend the entry with a `referer` (empty meaning the run's --referer), an `ArticleMetadata article`, and a `fromSavedList` flag. That means this header now includes the article metadata header. The flag matters because a saved row is fetched as it stands. Its key may name alternatives joined by '|', so `input` no longer equals `url`, and the fuzz check has to relax to "fromSavedList or input == url".

I'd rather reuse the download window's store parser than teach the tab-line parser a second format. The store already knows its own columns and row states, so the reading stays in one place. Finished rows are dropped. A row whose alternatives are not all web addresses is passed over. Rows the store cannot read are only counted, not fatal, unless nothing readable remains. That count has to reach the caller so the run can tell the user. I'll add an optional `int* skipped` out-parameter defaulting to nullptr so existing callers keep compiling, and document it in the comment on `readList`.

The edge cases a test should pin down: a saved list whose every row is finished gives an error, not an empty run. A row with an empty folder falls back to the default folder. A tag that is not a web address yields no referer. Names still get sanitized. Wholly unreadable content reports "not a download list". The bibliography files need two more strings, `bibTexFile` and `risFile`, each written whole when the run ends and empty meaning none. The usage text gains the matching options.